Each upload part currently turns its compressed file into a whole request-body copy in the staging directory, so every part is written to disk twice before it is sent. For large batches that wastes disk space and I/O. Parts should go out straight from the compressed file already staged, without that extra copy.

Right now `partRequest` points the request's temporary-file directory at `stagingDirectory`. When a deflated form is waiting in `batch.deflatedDirectory`, it calls `buildPostBody()` at once and then unlinks the staged file. The body file then holds a full copy of those bytes, which is exactly the duplication I want to get rid of. The form request now reads file parts as the body goes out, between the header and trailer, and makes no body file when nothing is compressed. This request sets `setShouldCompressRequestBody(false)`, so it needs no temporary directory. I can drop `setTemporaryFileDirectory`, the early build, the unlink, and with it the `<unistd.h>` include.

The catch is lifetime. The staged file is now read while the request sends, so it can't be removed when the request is built. It has to stay until the queue has finished. The header comments on `setDeflatedDirectory` and on the memory/staging paragraph need to say that, and whoever fills the deflated directory must not clear it early. That caller still needs a look. If a staged file shrinks after its body was measured, the request has to fail rather than go out short; the form request's tests pin that down. On the uploader side, a test should check two things: the deflated file still exists until the queue ends, and no body copies appear in the staging directory.